Registering a large batch in one go is slower than it needs to be. Every model whose name is new has its catalogue entry created empty up front and then filled in later, in a second pass, so with thousands of models each entry is written twice, far apart in time. I want each new entry built once, with its content, while keeping the batch all-or-nothing if memory runs out part-way. A name that appears twice in one batch, such as a twin planned by both its replica and its rebuilt primary, must still end with the later change and keep its place in the list.

Today `register_staged` first walks `planned` and puts a default-constructed entry into a side map `fresh` for every name the target catalogue lacks. It then reserves room in `target.names` and `target.entries`, prepares and applies the claim update, and finally walks `planned` again. In that second pass it splices each new node from `fresh` into the catalogue, appends the name, and move-assigns schema, locations and archive_of into the entry. So each new entry is touched once when it is made empty and once when it is filled, and for a big batch those touches are far apart.

I will make each new entry whole in its own node while its change is at hand. I use a throwaway map to build the node with `try_emplace` from the moved-out schema, locations and archive_of, then `extract` it at once and keep it in a vector indexed like `planned`. Node allocation still happens before the catalogue is touched, which keeps the all-or-nothing promise. Linking later only inserts an existing node into reserved space and appends a reserved name. A known name keeps the in-place update and its position. Because the change's fields now move out early, `claim_update` has to run before that loop, since `changes` views those fields.

The edge case is a name planned twice that is new to the catalogue. The old code made one node, and the second change found the first already linked and overwrote it. Now both occurrences miss `target.entries` at planning time. Since the maker map is empty again after each extract, each gets its own node. When linking, the second insert reports `inserted == false`, and I move its mapped entry over the linked one, so the later change wins and the name is appended only once. That double count makes `new_names` over-reserve slightly, which does no harm. A name planned twice that is already known takes the in-place branch both times, and the later change wins as before.

A test should register a twin, here Pay with its PayDeleted, alongside another model. It should then send one batch holding a replica of PayDeleted and a Pay with a new collection. It should check that the list order is unchanged and that the twin carries the rebuilt schema collection, locations and archive_of. It should also check that location lookups find the new twin and no longer find the old one.